The problem draw reads a seed-file entry (an 80-character label line, then two integers) with its own inline code. The report check also reads the same seed file entry by entry. The entry format should be read in one shared place so the draw and any other reader cannot drift apart.

Today ProblemDraw, on a re-allocation, takes the seed file from context.seedFile. It reads a FixedText of kSeedLabelLength (80) through readFreeValues and throws the text away, then reads seedRead.first and seedRead.second with a second readFreeValues call. That knowledge of the entry layout lives only in this file, behind a local constant and the fixed_text and free_form includes. The report rebuild drives the same draw through a DrawContext that carries the seed file. Other code that wants to read or check seed entries would have to repeat the layout. So I am moving it into a readSeedEntry function in alloc/seed_entry.h, which returns the pair. ProblemDraw then assigns seedRead from it and still calls putState.

The logic_error check for a missing seed file stays where it is. Errors from a missing entry or a non-integer value should come out of the new function exactly as they do now, since rebuildReport's comment promises that those fatal errors pass through unchanged. A test should pin that down, and it should check that an entry's label is skipped and both integers land in seedRead. The new header and source need adding to the build, which I still need to check.